The benchmark program still reaches the main window and the options dialog through global form pointers and static next-answer hooks. Those are going away in favour of forms owned by the application's form set. The benchmark should drive the window and answer the options dialog through the forms it creates itself, so it keeps building and measures the same Start run.

Today main builds a TApplicationForms from the template GroupStore and ignores it. It then shows the window through the global FormZOdeDorura, sets the EditDisk line edit on it, and primes the options dialog with the static TFormOptions::SetNextModalResult(1) before each SpdBtnStartClick. The forms are becoming members of TApplicationForms with per-instance hooks. The tests already reach them through forms->Main() and forms->Options(), and call SetNextModalResult on the instance. So the benchmark has to do the same.

I'll take a reference to forms.Main() once before the loop and use it for show, findChild, SpdBtnStartClick and Results().Count(). Inside the loop I'll call forms.Options().SetNextModalResult(1) each run, as before. The reference stays valid because forms lives for the whole of main. Because the hook now belongs to the instance, the benchmark has no global state to reset afterwards, much as the tests drop their teardown resets. The timing and the scanner comparison stay as they are. A check should confirm that each run still lists entries, that listed matches scanListed, and that Start is answered with 1 and does not block on a modal dialog.